Deciding a listed file's row follows three separate paths: one without loaders, one for a quick stamp check on the worker, and one on a loader. They have drifted apart. A catalogued file's stored row is still decoded and checked on the worker at delivery, even when a loader already looked at the file. When the list refuses a row, the worker reads the whole file again. Every path should give the same answer: the stored row when the file is unchanged, else one read. That work should happen on a loader where one exists. Any failure should fall back to the plain row, not a second read.

Today `QueueFile` branches three ways. With no loaders it calls `AddStoredIfUnchanged`, which looks at the stamp and calls `AddStoredRow`, and falls back to `HandleFile`. When stamps have been quick, `QueueUnchanged` looks on the worker and queues an already-fulfilled future that carries the `StoredEntry`. Otherwise a lambda on the loader either looks at the stamp or calls `ReadListedFile` with a row callback. In every queued case where the stamp matched, `DeliverFile` then runs `AddStoredRow` on the worker. That function asks the catalogue for `RowOf`, rejects a row whose `Source` no reader of this extension could make, and fixes the caption and path. If that fails it calls `HandleFile`, which reads the file again on the worker. A refused `AddRow` does the same. So the loader pool saves the open, but the catalogue decode and any fallback read land back on the single thread that keeps the order.

I want one routine that turns an entry, its order, an optional stored entry and a context into a finished `LoadedFile`. That routine checks the stamp, produces the reused row with its `StoredId`, or reads the file. Loaders, the quick-stamp check and the loader-less case then differ only in which readers, file source, stop flag, hook and storage clock they pass. The context carries the catalogue's `Decoder()`, so the stored row is decoded wherever the routine runs. On the worker the context is built from `*Readers`, `*file_`, `StopRequested`, `readHook_`, `AllFormats` and a null storage clock. On a loader it uses the loader's own parts and `&loader.StorageSince`, so the hook counts as a storage wait there as before. I could keep `AddStoredRow` and just move its call into the loader lambda, but that would keep three copies of the same decision. Moving all of it next to the read in fileread.cpp keeps it in one place.

`DeliverFile` then becomes simple. A row is added with its `StoredId`, and `fromCatalogue_` is bumped when that id is set. Anything else, including a refused row, gets the plain row. I am deliberately dropping the re-read on refusal. On the quick path, the time the look took is noted once with `NoteStampTime`, and the result's `StampTime` is zeroed so it is not counted again at delivery. When `Submit` fails, the steps already queued are still delivered first, and then the file is done inline through the same routine. If that inline work throws, the file falls back to a plain row sized by `ListedSize`.

The scattered try/catch blocks become `EvenIfItFails` calls: the status line, `load.get()`, `FinishScan`'s drain, and the new `AddPlainRow`, which also returns early once `Terminated()`. After a failed `load.get()` I reset `loaded` explicitly, so a partly assigned value cannot leak through.

Other files have to follow. `LoadedFile`, `ListedSize` and the read move out of the private header into fileread.h. `ReadHook` becomes a namespace-level type, so fileread need not know the thread class. `Listing` and `Pipeline` move into `walkparts`, and `PendingStep` becomes a struct deriving from the variant, so the worker header can forward-declare it. Because of that, `std::visit` needs a cast to the variant base. `HandleFile` and `AddStoredIfUnchanged` probably lose their last callers, which still needs a look.

Tests should pin several things down. An unchanged catalogued file must be reused on all three routes: no loaders, a quick stamp and a slow stamp. A changed file must be read. A stored row whose source this file's readers could not make must lead to a read, not reuse. A refused row must give the plain row exactly once, and `fromCatalogue_` must count only reused rows. Order must be kept when `Submit` fails. The read hook must still fire for each stamp look.